When no device name is configured, preview playback opens whatever RtAudio reports as the default output device. On some systems that default is a device with no output channels, for example when only capture sources are marked. Preview then fails or stays silent even though a usable playback device exists. It should fall back to a device that can actually play. Separately, the per-thread error routing must not allocate the first time the audio thread touches it.

In AudioOutputDevice::open, when the device list is not empty, the code takes id from audio->getDefaultOutputDevice() and uses it unless options.deviceName is set. It never checks whether that device has outputs. If the backend marks nothing as the default output, or only input devices exist as defaults, we end up opening a stream on a device with zero outputChannels. I want to keep the default whenever it is usable. Only when id < count and getDeviceInfo(id).outputChannels == 0 do I scan from index 0 for the first device with outputChannels > 0. If none has outputs, id stays as it was, and the later open fails as it does today. An explicit deviceName still overrides everything, because that block runs afterwards and resets id. I don't check every device up front, so the default's position is respected, and an empty list skips the scan entirely. A test should cover a list whose default has no outputs, a list whose default is valid (unchanged), and the named-device path.

The errorRoute thread_local is read from the audio callback thread. With the default TLS model, the first access from a dynamically loaded context can allocate. That must not happen in real-time code, so I'm marking it gnu::tls_model("initial-exec") with a comment. The remaining edits are include ordering and reformatting the RouteErrorsHere constructor, with no behaviour change.